The log pane in the main window lets the user pick only one line at a time, and there is no way to keep what a run wrote. Someone who wants to send a run's log to support, or keep it beside the backup, has to retype it. The log should allow selecting several lines at once, and the window should offer "Guardar registro..." to write the log to a file the user chooses. The window's look, sizes and splitter behaviour must stay exactly as they are now. The window-building code is also one long routine that is hard to extend, and it should become easier to work on.

Today `buildLayout` builds the whole window in one pass. It builds the top band (Panel2 with the Copy button, the animation, EstadoLb and the docked Label1), then the splitter with the log panel (Panel1 holding RichEdit1), then the task panel (Panel3 with Memo1, the etched ToolBar1 edge and Gauge1), then the status bar. After that it sizes the window and creates Timer1. Several locals run through the whole function: `lineHeight`, `leastSide`, `bandWidth`, `taskPanelWidth`, `panelsWidth` and `panel2` itself, which is used in the final `resize`. RichEdit1 is set to `SingleSelection`, so at most one log line can be selected, and nothing in the function gives the log any commands.

Hooking log commands into that function would make it longer still, so I want to split it first, one screen region per member function. `buildLayout` keeps the assembly: the central column, the splitter, the stretch factors, the final width formula and the splitter sizes, the resize and the timer. The top band, log panel, task panel, toolbar, gauge and status bar each get their own builder. The widths that the sizing needs cross those boundaries. I return them through an `int&` out-parameter for the band and the task panel. The status bar returns its panels' width directly, because it has no widget to hand back: it installs itself with `setStatusBar`. The band's height comes from the returned widget instead of the `panel2` local.

I don't pass the shared locals around as extra parameters. `lineHeight` is only `fontMetrics().height()` on the window, so each builder calls that itself, and `leastSide` becomes `m.scaled(30)` where it is used. That keeps the signatures down to parent plus `WindowMetrics` and the width out-parameters, and the values are the same. I keep the order of construction: panels are parented to the splitter and only then added to it, the central widget is set before the status bar is built, and the toolbar is built before the task panel reads `toolEdge->width()` for its width. This order matters, because the fixed width of the toolbar edge has to exist before `panelWidth` is computed. The width formula `max(scaled(670), bandWidth, panelsWidth + scaled(30))` and the 256-pixel middle stay as they are.

For the feature itself, RichEdit1 becomes `ExtendedSelection`, so shift- and control-clicks select several lines. The log commands (saving, which is "Guardar registro...", and probably copying the selection) go into their own file behind `buildLogCommands`. I call it from the log panel builder right after RichEdit1 is added, because the commands need the view to exist. I still need to check how this interacts with `buildMenu` and which of the two runs first. The header gains `GuardarRegistroClick` and a `chooseLogFile` dependency, so tests can supply a path instead of the save dialog. The comment on `runLog_` no longer limits it to unattended runs.

`ByteText.h` now lives under `dialogs/`, since the prompts code shares its `fromUtf8` helper. This file's include has to follow it. `WindowMetrics` is forward-declared in the header for the new signatures.

A test should pin down that the layout is unchanged. That covers the object names (Panel1, Panel2, Panel3, Splitter1, ToolBar1Edge, Gauge1, StatusBar1, Timer1), the initial window size and splitter sizes, and the task panel keeping its width when the window is resized. It should also check that RichEdit1 reports extended selection. Finally, it should check that saving the log through an injected `chooseLogFile` writes the lines, and that an empty result writes nothing.